The simulated adapter's automatic media patrol never runs on its own as simulated time passes. Activity completions and battery transitions are already brought up to date, in order, before each call, but a scheduled patrol that falls due is simply skipped. We want due patrols to run at the right simulated moment, interleaved correctly with the other self-driven events, so the adapter's state matches what real hardware would show after the same elapsed time.

Today bring_up_to_date walks kDueKinds, picks the earliest due moment, and applies it with a Session pinned to that moment's time. Only two kinds exist, activity completion and battery settlement. Each apply takes just the Session and handles everything of its kind due by that time. Patrols are missing from this list. A patrol is awkward to fit into it, because running one probably needs to know how far the caller is going, not only the moment it fell due. A patrol started at its scheduled time may have to progress, or be judged against later schedule points, up to the session's real now. So I am widening the apply signature to take an until_ms, and I pass s.now_ms() from the loop. The existing two kinds get small wrapper lambdas that ignore the extra argument. The new entry pairs next_scheduled_patrol_ms with run_scheduled_patrol. It goes last in the array, so at equal times activities complete and the battery settles first.

The existing guard against a moment that does not advance matters here. If run_scheduled_patrol fails to move next_scheduled_patrol_ms past the current moment, the loop stops rather than spinning. The schedule probably depends on adapter data, which is likely why the prelude reader now builds its Session with the loaded adapter before computing next_due. The header comment also needs to mention patrols. Tests should pin a patrol firing at its scheduled time when now passes it. They should check the ordering against a completion or battery event at the same millisecond. They should also check that several elapsed schedule points are handled without looping forever.